The VFS shim source file does not match the project's formatter output, so a formatting check flags it and any later edit picks up unrelated whitespace churn. Two spots are off: the `kMethods` io-methods initializer is packed several entries per line, and the lambda in `name()` has a space between the capture list and the parameter list. Bring the file into line with the formatter, with no change in behavior.

This is a formatting-only change. `kMethods` is a version 1 `sqlite3_io_methods` table. It lists the version, the twelve forwarding callbacks from `xClose` through `xDeviceCharacteristics`, and six trailing nullptr slots. The layer declares version 1 because it supports neither shared memory nor memory mapping, so those slots must stay null. The initializer is currently hand-wrapped across three lines. The formatter puts one entry per line aligned under the opening brace, so I lay it out that way. I keep every entry in its exact position because the struct is initialized by position. Dropping or reordering an entry would quietly shift the callbacks into the wrong slots. I also keep the existing comment above the table.

The second spot is the immediately-invoked lambda that registers the VFS in `name()`. The formatter writes `[]()` with no space before the parentheses, so I remove the space. The lambda body and its static initialization stay as they are.

I run the formatter rather than editing by hand, and I touch nothing beyond what it rewrites. No new test is needed. The existing tests only need to build and pass unchanged, and the formatting check should come back clean on this file.